Text on a label should come out as the same dots wherever a glyph lands and whoever draws it: the on-screen picture, a raster, or a printer that holds the glyphs as its own font. Today glyphs sit at fractional positions. Each glyph's dots depend on where it falls, and a printer cannot reproduce the preview exactly.

Today the header's ShapedText holds only the PangoLayout. The paint step translates to the block origin, scales by the condensing and calls pango_cairo_show_layout, so glyph positions come from Pango's fractional units of 1/1024 dot. Kerning changes advances from pair to pair, and condensing in steps of 0.05 scales those fractions further. A glyph's rasterised dots therefore vary with its sub-dot phase, and a line's real width can differ from what the fit logic measured.

I want every glyph placed on a whole dot, its advance rounded once per condensing. Kerning is turned off so that one advance per glyph is enough. The layout's wrap or cut width is then adjusted until the widest line, summed in rounded dots, fits the area. ShapedText also needs the glyphs' outlines beside the layout, so that a vector destination can draw the same placements. The constructor takes both, which means every caller that builds one has to change. I still need to check where those callers are. Tests should pin down that a line's width equals the sum of its glyph advances, that no condensed or cut line exceeds the area in whole dots, and that a cut line's "…" ends on its own advance.